The corpus dump test carries its own private routine for finding the corpus workbooks. It scans the shared corpus directory and keeps the .xlsx, .xlsm and .xls files in sorted order. Other corpus tests do the same job in their own way, so the copies can drift apart. This test should find its workbooks the same way the rest of the test suite does, with one definition of where the corpus lives and which files count.

Right now `corpus_books()` in this test opens `vtest::shared_dir() + "/corpus"` with opendir. It keeps entries whose names are longer than one of the three extensions and end in it, then sorts the list. The corpus check code already has an equivalent `corpus_files(extensions)` next to `corpus_dir()`, using the same suffix test. I'm moving both into the common test support source, so every test can call `vtest::corpus_files({".xlsx", ".xlsm", ".xls"})` and this file can drop its copy, along with the `<dirent.h>` include.

One thing to watch is that the support header has to declare the two functions, and the corpus check header should include it instead of declaring them itself. The other helper that checks for the corpus directory should build on `vtest::corpus_dir()` too. The behaviour has to stay the same. A missing directory still gives an empty list, so the test still skips with its "no corpus at" message, and a file named exactly ".xls" is still excluded. The existing test keeps covering this; with no corpus present it should still skip rather than fail.